When the second data file of the "Sonstige Daten" editor (SONST2.REC) cannot be read, the editor currently says nothing when the record loads. Only a later save reports an I/O error. By then it may already have written SONST.REC, which can leave the two files out of step. The wanted behaviour has two parts. The load should report right away that SONST2.REC cannot be read. A save after that should fail with an "Ein-/Ausgabefehler" that names SONST2.REC, and it should leave SONST.REC byte-for-byte unchanged. The same holds for the other record editors whose data is split across two files.

The test for this editor currently replaces SONST2.REC with a directory, enters key 1, saves, and expects exactly one message: an "Ein-/Ausgabefehler" naming SONST2.REC. That test encodes the behaviour I want to get rid of. It assumes loading is silent and that only the save notices the broken file. It never checks whether SONST.REC was touched first. A save that writes file one and then fails on file two leaves the pair inconsistent, and the test would still pass.

The wanted behaviour is stricter. Loading the record should already produce a message that names SONST2.REC. A save after that must stop before any bytes go to disk: it shows a second message titled "Ein-/Ausgabefehler" that again names SONST2.REC, and SONST.REC stays exactly as it was. The construction editor has the same pair problem with KONST.REC and KONST2.REC. The contacts editor has the read-on-load issue with KONTAKTE.REC. I'll tighten those tests the same way so that all the editors agree. The production side probably needs the record editor to check that both files are readable before it writes either one. I still need to look at where that check lives, so that every two-file editor gets it rather than just this one.

The test itself goes in this order. Take a snapshot of SONST.REC's bytes before loading. Set key 1 and assert exactly one message that mentions SONST2.REC. Then make a real edit by setting "Credits" to 4711, so the save has something to write. Saving without a change could keep SONST.REC identical for the wrong reason. After the save, assert two messages in total, with the second titled "Ein-/Ausgabefehler" and naming SONST2.REC. Finally compare the file bytes against the snapshot. The old name, FailedWriteOfTheSecondFileShowsTheSystemError, no longer describes this, so I'll rename the test to say that the failure is reported and nothing is written, and add a short comment.

On the way I'm also moving from the form's own lookup methods (form->knopf, form->textfeld) to free helpers that take the form: Knopf(form, …), Textfeld(form, …), and similarly Liste and Kasten in other tests. This follows the shared test support. The helpers speichern() and feld() in this fixture, and the Spielerdaten click, switch over as well. Otherwise the file would mix two styles, or break if the member lookups go away.